When a search view is narrowed to the records a wider view already kept, as happens on each keystroke of the guest search, every kept record is still read again from the table just to run the narrower view's tests and order on it. The wider view already read those very bytes. A narrower view whose tests and order touch only what the wider one read should test the bytes the wider one kept, and show exactly what reading the records shows. Views that need other columns, or that have this turned off, should keep reading the records as today.

Today a view narrowed through NarrowNextOpen is limited to the records the wider view kept, which saves the index walk. It still fetches each of those records to evaluate its conditions, though. While someone types a search, the wider and narrower queries usually test the same columns: upper(SURNAME) like '%λ%' followed by like '%ΛΕΞ%'. So the second fetch reads bytes the first view just had in hand. I want a view, alongside the record IDs it keeps, to also keep the bytes its tests and order read. A view narrowed to those records can then test the kept bytes directly.

Other ways to avoid the re-read, such as caching whole records or caching by page, would hold far more than the tests need. Keeping only the columns actually read stays small. It also gives a simple rule for when the shortcut applies: every column the narrower view reads must be among the columns the wider one read. Keeping must still be capped so a huge result does not hold unbounded memory. Past the cap the records are read again. Text fields are mostly zero padding after the text, so trimming trailing zeros before keeping them saves most of that space. Matching has to work on bytes that no longer sit inside a record buffer, so the wide LIKE shortcut probably needs to read a field both in place and from a copied-out value. Its tests should check both ways.

The test helper ShownByView opens the query and then walks it. To narrow, I have to prepare the query, switch on SetKeepsViewRecords, call NarrowNextOpen with the wider records, open it, call RecordCount so the view is built, and take the kept records before walking. So I split the walk into a function that takes an already open query, ShownByOpenView. ShownByView becomes Open plus that walk, and a new ShownNarrowed does the narrowing steps and hands back the kept records through its argument.

The edge cases are in the data. I include texts exactly as long as their column, so no trailing zero remains to trim: CODE set to '1234567890' and a GIVEN of nineteen Greek capitals. I also include a final sigma, accented capitals, and a null SCORE beside a numeric comparison. Most narrowings read only the wider view's columns. Two add a column, GIVEN or BORN. Those may use kept bytes only when the order reads that column as well, because then the wider view kept its bytes too. Each narrowing runs under every order in ViewOrders.

The test needs to check several things, all against the result read live. With the feature switched off through SKNSetNarrowedViewsTestKeptValues, the result is unchanged, the runs counter does not move, and no values are handed back. With it on, the counter rises exactly when the column rule allows. Narrowed again to what the narrower view itself kept, it tests kept bytes again whenever it kept any record. The wider view must keep some IDs and some values, or the test proves nothing. Across the orders, each narrowing must use the kept bytes at least once.

The guest search typing test should also run twice, once reading from kept bytes and once reading records again. The fax row it changes must be reset between runs so both see the same starting data.